When a backup set is restored as a new terminal, registration writes only the terminal-info record. The restored terminal therefore lacks the default records that a normally registered terminal has, and any table the set holds fewer rows for comes back short. Restore should register the terminal with its full defaults and then apply the set over them. The round-trip test should expect the default rows the set does not replace.

Right now `BackupProcedures::Register` creates the terminal database, connects, and calls `CTermInfoTable().WriteRecord(rec)`, so the only data after restore is whatever the readers write. The round-trip test relies on that. For every file in `BackupSetFiles()` it expects the table to equal the set's rows exactly, with `UPDATE` equal to the run stamp and `READDATE` null on every row. I'll switch registration to `CreateDefaultRecords(rec)` so a restored terminal starts like a registered one. That breaks the exact-equality check. Readers that update or add leave behind the default rows whose keys the set doesn't hold, and those rows carry registration stamps rather than the run stamp. Readers with `clearFirst` should still leave nothing but the set.

So the test has to compare each stored row with its `UPDATE`, `READDATE` and `WRITEDATE` stamps removed. A row that is not in the expected set is allowed only when the file's descriptor is not `clearFirst`. Rows that are in the set must carry the run stamp. `READDATE` should be empty, and it may be an empty string (registered, then updated) rather than absent (added by the reader), so I'll compare `value_or("")`. The sorted set rows must still equal what was backed up, so nothing from the set is lost or altered. I also want one concrete check that defaults survive: `M_JYUNKAI_GRP` should have 8 rows, since this set was built with fewer patrol groups than registration creates.